Forms cannot have a menu bar today. There is no way to attach a main menu to a form, so a form cannot show one, cannot stream one from its resource, and cannot react to menu commands, submenu openings or owner-drawn items. Applications built on this VCL layer need ordinary menu bars that behave as on Windows. Choosing an item must run its handler, popups must be prepared before they open, and owner-drawn items must get measured and painted. A form should be able to set, replace or clear its menu at any time, including before its window exists.

TCustomForm currently has no notion of a menu. CreateWnd sets up the window and its layering state and nothing more, and Dispatch goes straight to the form's own messages such as CM_SHOWINGCHANGED. Elsewhere the emulated backend is gaining menu records, a menu bar in the default frame, hit testing for HTMENU and the SC_KEYMENU loop. TWinControl is starting to check menu shortcuts on key-down. What is missing is the bridge from form to menu. I'll add Menu()/SetMenu() on the form. They are backed by a TComponentRef<TComponent> FMenu, so freeing the menu clears the reference instead of leaving a dangling pointer, and SetMenu calls FreeNotification.

SetMenu has to work whether or not the handle exists. If the value is unchanged it does nothing. Otherwise it detaches the old menu from the window (SetWindowHandle(nullptr)) and stores the new one. If the new menu is null it stops there; if not, it asks for notification and attaches the menu only when FHandle is already allocated. CreateWnd then covers the other case: once TWinControl::CreateWnd has produced a handle, it hands that handle to the current menu. So a recreated window gets its bar back too. I keep the window-side work inside the menu class rather than calling the backend's SetMenu from the form, so the menu owns its HMENU lifetime.

In Dispatch, the menu bar's messages arrive at the form window, so I route them to the menu before normal handling. WM_COMMAND goes only when HIWORD(WParam) is 0, which rules out an accelerator but not a control notification whose code is 0, such as BN_CLICKED. Then come WM_INITMENUPOPUP with the popup handle, and WM_MEASUREITEM/WM_DRAWITEM with Result set to 1 when the menu claims the item. Anything the menu does not handle falls through, so child controls' owner-draw and commands still work. RegisterFormClasses also registers the menu classes so streamed forms can resolve them. Tests should cover setting a menu before and after handle creation, replacing and clearing it, a command id firing its item, and an unclaimed WM_COMMAND reaching the form's usual path.